Creating an order and applying a fill are on the hot path of every backtest, and both are slower than they need to be. Building an order first sets every field to None and then overwrites each one. Every enum member is looked up again through the module on each use. The quantity and price arithmetic goes through generic Python objects. I want order creation and fills to be cheaper with no visible difference: the same field values, the same `__dict__` order, the same ids, the same overfill error. Subclasses and replaced methods must still be honoured. Trades need the same treatment.

Today `from_create` calls `cls()`. The class's C++ `__init__` comes from `def_none_fields_init` and only stores None into each field. Then `from_create` calls `order.order_id_gen()` through attribute lookup and overwrites most fields one by one. So almost every field is written twice. On top of that, `status(...)`, `ORDER_TYPE` and `SIDE` members are fetched through `global(...)` and `get_attr` on every call. `fill` does its sums and comparisons with `py::object` operators, so each step allocates and dispatches generically.

For construction, I want to skip `__init__` only when calling the class would run nothing but that `__init__`. The helper checks several conditions: the metaclass keeps type's `tp_call`, and the class keeps `object`'s `tp_new` and the generic `tp_setattro`. The helper also requires that `__init__` found through the MRO is the exact object `Order` defined. When every check passes, I create the instance with `tp_new` and store each field once, with its final value. Anything else falls back to `cls()`, so subclasses with their own `__init__`, patched classes and custom metaclasses behave exactly as now.

To compare identities, I take `__init__` and `order_id_gen` out of the class `__dict__` after `order.finish()`. I hold them for the life of the process, so a replacement can never share their address. I considered always skipping `__init__`, but that would silently drop a subclass's setup. I also considered keeping `cls()` and just trimming the overwrites, but that saves nothing.

The subtle part is field order. Skipping the None pass means `__dict__` keys appear in the order `from_create` stores them. That order has to match the `def_none_fields_init` list: `_order_id`, `_secondary_order_id`, `_calendar_dt`, and so on. `from_create` never sets `_secondary_order_id`, so in the bare path I must store None for it right after `_order_id`. The stores in the middle and the tail of the field list probably already line up with the list, but I need to check them.

The id follows the same rule. When the bare instance's type uses generic getattr and `order_id_gen` resolves to our own classmethod, I call `next_id` on the type directly. Otherwise I go through the attribute as before. `next_id` also becomes the body of the classmethod, so both paths share one counter.

Enum members move to `CVT_MEMBER`, which is probably a cached lookup, in `is_final`, `limit_price`, `active`, `set_pending_cancel`, `is_active` and the repr. `fill` and `unfilled_quantity` move to `cvt::Num`, presumably a numeric wrapper that keeps Python's result types. `fill` still computes every new value before it writes any field. The overfill check still raises a bare AssertionError whatever the assertion setting. The average stays unchanged when the filled quantity comes to zero. The commission and fee modules and the slippage rule get the same `Num` and `CVT_MEMBER` treatment. `Trade` gets the same bare construction and id shortcut, with its own `next_id` and captured `trade_id_gen`, and its `trade_id` argument still takes priority.

Tests should check several things. A created order's `__dict__` keys and values should be identical between the fast path and a subclass whose own `__init__` only calls `Order.__init__`. A subclass with its own `__init__` should still run it, and a replaced `order_id_gen` or `Order.__init__` should still be honoured. Ids should keep increasing across both paths. After `fill`, the int and float types of `_avg_price`, `_transaction_cost` and `_filled_quantity` should match the old arithmetic. An overfill should raise and leave the order untouched, and FILLED should be set exactly when `unfilled_quantity` reaches zero.